Today the Help menu item hands a single HTML file beside the program to the system browser. As a result the manual opens outside the application, F1 does nothing, and help cannot point at the part of the manual that fits the window in use. Help should instead open in the program's own window. It should start at the contents page from the menu, and F1 should open the section for whatever window is active. It must still work while a modal dialog is up, and the manual should now live in a folder next to the program rather than in one file.

Right now ReadSessionSettings rebuilds HelpFileName as ProgramDir() plus only the file-name part of the setting. Any folder in the setting is thrown away, so a path like "manual/index.html" would collapse to just the file name. The Help menu command calls ShellOpen on that path, which sends it to an outside browser. I'll change the default to "manual/index.html" in both session places. I'll prefix ProgramDir() only when the path is relative, so an absolute path from settings is kept as it is.

For display, TMainForm keeps one help window in a QPointer<THelpForm> help_. If that window gets destroyed, the pointer clears itself. ShowHelp picks an owner: the active modal widget if there is one, otherwise the main form. The reason is that while a modal dialog runs, a window parented to the main form would be blocked, and the user couldn't scroll it. When the owner changes, I delete the old help window and create a new one under the right parent. This is simpler than reparenting, which would lose the window flags.

F1 goes through a THelpKey object owned by the main form, which calls ShowHelpFor with the window. ShowHelpFor does nothing when F1 is pressed inside the help window itself. Otherwise it asks THelpSections::ForWidget for a section and falls back to Contents(). The menu path just calls ShowHelp(Contents()).

The existing test must stop expecting ShellOpen to receive the old file. It should check that nothing was opened externally, that a visible THelpForm child of the main form exists, and that its Browser source is ProgramDir() + "manual/index.html". Later tests should probably cover F1 inside a modal dialog and an absolute HelpFileName.